Export can only write maps for Phaser or Godot. Users who edit levels in LDtk have no way to bring their maps in. Export should be able to target LDtk too. All the maps should go into one LDtk project, together with the sheets their tiles are drawn from. That project should be named by --name, or after the first map by default.

Today the Engine enum in the export header has only Phaser and Godot. ExportResult's engine string has no LDtk value either, and the comment on the name field covers only a Phaser map or a Godot TileSet. So the first step is to add Ldtk to Engine and document "LDtk" as an engine value. The name field also needs to say that for LDtk it names the project. That matters because LDtk, like Godot, writes one shared file. Only Phaser names each map's file by --name, so the per-map base-name check should fall back to each map's own base name for the other engines.

Other places must change along with this. engineName needs an LDtk branch. The --to parser and its refusal messages need to accept ldtk. The exporter needs a writer that builds one level per map. It should also refuse maps LDtk cannot place, before anything is written. A test should export to LDtk, validate the project against LDtk's JSON schema, and check that every level's gridTiles reproduce the source pixels.